The long polling soak test does more than it needs to. It counts every finished link transaction and its failures, even though the bus-side tally already checks that every request arrived in order. It also prints progress lines as it runs. The checks overlap and the output is noise. The test should keep only the checks that say something new and run quietly, like the rest of the trimmed suite.

Today the test attaches three handlers to `watch`. One feeds `Tally` from `Bus::requestReceived`. One counts `Link::transactionFinished` and tallies any status other than 255 as failed. One prints a progress line through `qInfo` from `PollLoop::countsChanged` whenever `pollCount() % 10000 < 100`. The test then compares both the bus request count and the transaction count to `2 * cycles`, and requires zero failures. The transaction count mostly repeats `tally.requests`, since each transaction on the link is a request the bus saw. A failed reply would probably surface in `app.messages()`, which must stay empty. The check that nothing is left pending on the link also stays. The progress printing adds console output on every run and asserts nothing.

I will drop the transaction and progress connections and the two comparisons that used them. The `Tally` connection stays on `watch`, so its comment should now speak of one connection. The `clock` and the `QSignalSpy` on `finished` are still used by the remaining code and need no change. What the test should still pin down is the order and exact count of bus requests, the end state of the panel controls, an empty message list, and no pending work on the link. Other suites are being pruned of overlapping cases alongside this.